In a workbook that uses the 1904 date system, a text that reads as a date is turned into a serial of the 1900 system. So ="2018-01-01"+0, SUM("18-Jan-2019";0), criteria such as COUNTIF(A1;"<1904-01-02") and TEXT of a date text all come out 1462 days off. Texts that read as dates should count in the book's own system, as DATE and the other date functions already do. A date before 1 January 1904 should be no date in such a book, so it gives #VALUE!. Times of day are unaffected.

Today, text-to-number conversion goes through ConvertValue, which falls back to TextToDateValue when a text is neither a plain nor a grouped number. TextToDateValue builds the serial by counting days in the 1900 system and has no idea which system the book uses. DATE and the other date functions already respect the 1904 setting, so a 1904 book gets two different serials for the same day depending on whether it was typed through DATE or as a text. "2018-01-01"+0 returns 43101 where 41639 belongs.

The root fix is in TextToDateValue. It needs a flag for the 1904 system, and when the flag is set it subtracts the 1462-day offset from the day count. A day that lands below zero is rejected, so "1903-12-31" is no date and the conversion gives #VALUE!. The time part stays as it is, because a time of day is a fraction and the same in both systems. ConvertValue gains the same flag and passes it through. I give it a default of false so that callers that have no book, or that deal only with booleans, keep compiling and keep their current behaviour. The evaluator's own Evaluate passes calc_.Book().GetDate1904().

I considered an alternative: keep the conversion in 1900 serials and shift the result at each call site afterward. I reject it. The lower bound has to be checked on the day count before the time is added, and TextToDateValue is where that is known. Shifting later would also mean every caller has to remember to do it.

The default argument means call sites that call ConvertValue directly, with no book in scope, would quietly stay in the 1900 system. So each one has to pass the flag explicitly. In this file, GivenValue turns the literal arguments of SUM, AVERAGE, COUNT and similar into numbers, so it takes the flag as a new parameter. Aggregate reads the flag once from ev.Calc().Book() and hands it to both paths: the argument that is not a range and the plain value. MakeCriterion turns the text after the operator into a number for COUNTIF and SUMIF, so it needs the flag too, and Conditional supplies it. TEXT converts a date text to a number before formatting it. That number then goes to Serial1900 when the format is a date format. The conversion must therefore yield a 1904 serial; otherwise Serial1900 would shift it a second time and TEXT("2018-01-01";"yyyy-mm-dd") would come back four years later. Any other ConvertValue callers elsewhere in the project still need a look for the same reason.

Edge cases to keep in mind. The first 1904 day, "1904-01-01", becomes 0 and must still be accepted, which is why the check is strictly less than zero. Empty texts are still refused before conversion in GivenValue. COUNT still passes over texts that fail to convert. A pure time such as "12:00" never goes through the date branch, so it stays 0.5 in both systems.

The test should run the same formulas in books with date1904 off and on. It should pin down: a date text in arithmetic (43101 against 41639); one inside SUM as a literal argument (43483 against 42021); TEXT of a date text, which round-trips to "2018-01-01" in both systems; a COUNTIF criterion with a date text that counts in both; "1903-12-31"+0, which gives 1461 in a 1900 book and #VALUE! in a 1904 book; and "12:00"+0, which is 0.5 in both.